File masks currently pick up FIFOs, sockets and device nodes (including symlinks to devices) as if they were ordinary files. A mask such as `*.txt` in a folder holding a named pipe lists the pipe, and copying it hangs indefinitely waiting for a writer that never arrives. Deleting by mask can also remove such entries. Mask listing, copy, move and delete should act only on regular files, or links to them, and leave special files alone. A direct copy of a FIFO should fail at once instead of blocking. Scripts that sweep folders must not freeze or touch things that are not files.

Today `listMask` asks `QDir` for entries with `QDir::Files | QDir::System`. On Unix the `System` flag is what brings in FIFOs, sockets and device nodes, so every mask-based operation sees them. `FindFilesByMask`, the copy and move helpers and `DeleteFiles` probably all build on this list. A copy then reaches `CopyFileSafely`, which opens the source with `O_RDONLY | O_CLOEXEC`. On a FIFO that `open` blocks until a writer appears, so the later `stat` check never gets the chance to refuse it.

The fix has two parts. First, in `listMask` I drop `QDir::System` and then filter the names with `std::filesystem::is_regular_file`, which follows symlinks. That keeps links to real files and rejects a link to `/dev/null` or to a pipe without relying on how Qt classifies each kind of entry. I pass a `std::error_code` so a racing deletion or an unreadable entry simply drops out instead of throwing. `nativePath` is already there, but it sits below `listMask`, so I move it up rather than duplicate it. Second, mask filtering does not help when the caller names a FIFO directly. So `CopyFileSafely` opens with `O_NONBLOCK` as well. The open then returns at once and the existing check on the file type rejects the FIFO. For regular files the flag has no effect on reads.

I considered filtering only inside the copy path. But deletion by mask should not unlink a socket or a pipe either, so the listing is the right single place. The non-blocking open is a second safeguard, not a substitute for it.

The test builds a folder with a regular `a.txt`, a FIFO, a bound Unix socket and a symlink to `/dev/null`, all matching `*.txt`. It checks that `FindFilesByMask` lists only `a.txt`. It checks that a mask copy through `CopyFiles` succeeds, and that it and a copy through `CopyOrMoveFilesByMask` with `*.*` each produce exactly `a.txt` in their target folder. It checks that copying the FIFO by name returns false promptly and creates nothing. Finally, it checks that `DeleteFiles("*.txt")` succeeds while the three special entries remain. If any of this regresses to blocking, the test hangs rather than failing, which is still a clear signal.